When the runner daemon is killed mid-task, whatever its tasks made is left behind: their containers, networks and volumes on the Docker engine, and the directories shared with job containers. These pile up until someone removes them by hand. The daemon should clear what dead tasks left when it starts, and leave alone the tasks of a daemon that is still running.

Today a task's run starts the engine without any marker of which run owns what it makes. The shared workflow directories of a dead runner only go away when a later job makes its own directory. Nothing handles Docker objects at all. I need a liveness signal the kernel releases however a process ends. So each task claims a file lock under host.workdir_parent/task-runs (container::RunLock) and holds it until its containers are gone. Its id labels every engine object through config->RunLabels. At start, the daemon sweeps ids whose lock nobody holds and removes objects with that label, containers first so networks and volumes are free. Then it reuses the workflow-dir removal, which the runner package must now export as RemoveDeadWorkflowDirs. I declare RemoveLeftoversOfDeadTasks here and the constant kTaskRunsDir beside it.

There are edge cases. The "task-" prefix keeps `exec` runs out of the sweep. An engine that cannot be reached should leave the lock in place for a later sweep. A container that is already being auto-removed answers 409, so I wait up to 30 seconds for it to go. Tests should pin three things: a lock that is still held keeps its objects, a dead run's objects all go, and not-found counts as gone.